When a data file fails to load, callers can only learn which line was corrupt by parsing the damage text or the log. They need that line number directly so they can point users at it. Callers also silently ignore failed saves today, which should be flagged.

Right now, when `parseLine` rejects a line, `BaseDataFile::loadText` logs the error, records "line N is corrupt" through `noteDamage`, and returns false. The number itself is gone after that, so anything that wants it has to pick apart the `damage()` string. I'll keep the line count in a member and expose it with a read-only `corruptLine()`. It returns -1 when no line stopped the load, and it counts the same way `lines` already does in loadText, which the header comment will spell out. I still need to check whether every load path resets the member first; otherwise a later clean load could report an old line.

Separately, `save` reports failure by returning false, and marking it `[[nodiscard]]` lets the compiler catch callers that drop that result. Every existing call site then needs a look, to either handle the result or discard it explicitly. A test should load content with a bad line and check the reported index, and also check that a clean load gives -1.